When a replay's recording says the game ended in a top-out, but the replayed game reaches that point without topping out, the replay reports "quit". That hides a divergence behind an ordinary outcome. The replay should report that it is unfinished, distinct from a real quit.

Today ReplayPlayer::EndNow takes the game's outcome. If the recording ended in GameOver, it overwrites the ending with Quit, which its comment justifies as "it did not top out". That makes a desynced replay look like a player who quit, and a check comparing results cannot tell the two apart. I could key the mismatch off some other field, such as endPass. But the ending is what callers and EndingName already look at, so the cleanest fix is a new enumerator, Unfinished, in GameResult::Ending. Its comment should say it means a replay that should have topped out but didn't, and that it is never written to a file.

EndingName has to learn the "unfinished" string, and I'll extend its header comment to match. I should probably check every switch over Ending, because one may lack a default. Readers that parse ending names from recordings should probably keep rejecting "unfinished", since it is never written. A test should pin that a replay cut short before its recorded top-out reports Unfinished. Recorded NewGame and Quit endings should still pass through unchanged.